The customer-list test and the order-list test each carry their own copy of the "failed search starts over" setup. Both have the same four data rows: the file held by another program or the first page's read broken off, each paired with 下一页 or 上一页. Both also repeat the same block that makes the search fail and checks for one "查询出错" box. The copies can drift apart. The wanted outcome is one shared definition that both tests use, with the same cases and the same checks.

In CustomerListTest::failed_search_starts_over_data I declare the breaks_off and next columns and the four rows. The body scopes a ScriptedDialogs that answers ok. When breaks_off is set, it wraps the click on 查询超级按钮 in a ListReadBreak on table "khb" and verifies that the read broke. Otherwise the other program runs BEGIN EXCLUSIVE, the click happens, and the other program runs COMMIT. Last, it checks for exactly one box whose text starts with "查询出错\r\n". The order list does the same thing with "sfmx_hj" and search(QStringLiteral("京B")). Only the table name and the action that triggers the search differ.

So I put both pieces into the shared read-break support header, which already holds add_page_read_breaks. The data function becomes a plain helper. The failing step becomes a template that takes the OtherProgram, the sqlite3 handle, breaks_off, the table name, and a callable for the search. That callable is a lambda capturing ui in one test and this in the other. QVERIFY and QCOMPARE return from the enclosing test function, so inside a helper they would not stop the test. The helper therefore calls QTest::qFail with its own message and returns false, and each test wraps the call in QVERIFY. The header has to include scripted_dialogs.h. In the customer test the answer value is written Answer::ok, and I still need to check that it resolves the same way in the helper.

Only the setup moves, and the checks stay the same. Both tests should still pass all four rows, and the page label and table checks after the search stay untouched.